Merged writes go wrong when keys or texts hold ".", "[" or "]". The document writer takes a path as text and reads it back into steps, but such keys make different places in a document share one path text. A merge can then write a value into the wrong place, or fail to write it at all, even though the merge itself was correct. Writes should reach exactly the place the merge walked to, whatever characters the keys hold. Writes to the root, or to an item directly inside an item, should keep failing with the same messages as today, so those changes still end as conflicts rather than being lost.

Today `DocumentWriter::set` takes a `std::string_view` path and runs `scan_path` into `segments_`. Each segment is either a key or an identity in brackets. The walk enters objects by key and enters arrays through `item_named`, which looks the item up by identity text. The merge already knows where it is, yet it turns that place into text and the writer parses the text again. With keys like "a.b" or "[x]", that round trip is not faithful. Two distinct places can print to the same text, and the parse gives back whichever reading the grammar prefers. That is the bug: the text is lossy, and no escaping in the writer can recover which step sequence was meant.

So `set` should take a `StepSpan` of `PathStep`s. Each step is a key or an item, and an item is named either by identity text or by a numeric `position`. Keys are then used exactly as given. For an item, `item_named` still looks it up by text as an identity, because lists may hold positions whose text is also some item's identity. For a `Position` step I format the number with `to_chars` into a small stack buffer, so no allocation is needed. `set_value_at_path` keeps its text signature for callers that only have text. It parses with `CanonicalPath::parse`, fails with the same "invalid path '…': …" wording, and passes the steps on.

`found_elsewhere` gets simpler and more correct. Before, it ran `from_chars` on the identity text and treated any all-digit identity as a position. It also found the array's path by pointer arithmetic on the path text. Now it asks whether the step is `Kind::Position` and whether that position differs from where the item was found. The array is just `steps.first(at)`. An identity that happens to be digits is no longer taken for a position. `misplaced_in_` becomes an optional `StepSpan`, which points into the caller's steps, so the caller has to keep them alive while it reads the result. The engine's use of it and of `NamedByPosition` has to move to steps as well. `is_identity_array_subpath` changes the same way, and builds the schema's own dotted notation through `append_step_text`.

Two kinds of step sequence have no text that reads back into them. The empty sequence names the root, and an item directly after an item cannot be written because "][" does not parse. Today both fail at `scan_path`. With steps they would suddenly become writable, which changes behaviour: nested arrays would be merged item by item instead of ending as a conflict. I refuse both up front, before anything is created, with the messages the text parse gave: `PathError::empty()` for the root and `invalid_syntax` for the adjacent items. The engine also has to stop treating item-inside-item as an identity-array subpath, so it is merged on its own and its failed write becomes a conflict.

The depth check moves from the segment count to `steps.size()` against `kMaxLevels`. I'll reword the comment over it: documents built in memory can nest deeper than the reader allows, which is why the limit matters at all. The per-key text lookup moves inside the key branch, since item steps no longer have a single `text` for every kind.

Tests should pin down a few things. Randomised merges over punctuated documents, with keys and texts drawn from ".", "[", "]" and letters (empty ones included), must give exactly the edited side. Writing to the root and to an item inside an item must fail with the old messages. In a by-position array, a position whose text finds an item at another position must fail, with `misplaced_in` equal to the leading steps. An all-digit identity step must not be treated that way.